The app-launch tests rely on fixed sleeps (spinning the event loop for 100 or 50 ms) and Qt's default window-wait timeouts before checking that no refresh request went out. On a slow or loaded machine these sleeps and waits can be too short, so the tests pass or fail by luck. They should check deterministically, and window waits should share the suite's common limit.

Right now the test that launches into the login screen calls test::spin(100) and then checks that the service received no requests. The focus test switches activation between the app window and another widget, then calls test::spin(50). A fixed spin only shows that nothing happened within that wall-clock slice. If the machine is slow, a request the launch queued may still be pending and the "no requests" check passes for the wrong reason. The window waits inside App and activate() also use Qt's default timeout instead of the suite-wide limit that other tests now pass as test::watchdogMs.

I'll replace each spin with test::flushEvents(), which drains whatever the launch or the activation already queued. After it, I'll assert that the store is not refreshing before I check that requests are empty. That order matters: a refresh still in progress would make an empty request list mean nothing. I'll pass test::watchdogMs to qWaitForWindowExposed and qWaitForWindowActive. Other tests are moving the same way, dropping their own timeouts for the shared one.